The in-game distance panel always shows kilometres, next to the "km" mark. Players who think in miles should be able to pick miles in the settings. The panel should then show the "mi" mark and the same distances converted to miles. If the widget set has no "mi" graphic, the panel should fall back to kilometres.

Right now the Distance constructor fetches the "km" widget. draw() prints shown_ straight through drawSmallNumber, clamped at zero and cast to int. Everything internal counts in km: shown_, countTo_, the earth-radius constant, and the up/down arrow comparison. I want to keep all of that in km and convert only at display time. Converting the counting logic itself would touch the arrow and message handling for no gain. So I'll read a "miles" flag from context_->settings once, in the constructor. I'll set miles_ only if settings exist, the flag is on, and widgets_->has("mi"), so a missing graphic never leaves a km number next to a blank mark. The same km_ pointer then holds either mark, and its anchor still positions the digits.

In draw I divide shown_ by kKmPerMile = 1.609344 before the clamp and truncation. The header needs the constant, the miles_ member defaulting to false, and a miles() accessor. shownValue() stays in km. Tests should pin these down: with the flag set, miles() is true and the printed value is the km value divided by 1.609344. With no settings, or no "mi" widget, the panel stays in km.